When a chain of event references is followed as deep as the evaluation depth limit allows, and the innermost event's key names another event, the key is dropped with note 883/602, which says the key names no event. That is false: the event exists, and the chain is simply too deep to follow. Users reading the log look for a missing or misspelled event that is not there. The note for this case should say the chain is too deep. It should name the key, the last event followed and the limit. The notes for a truly missing event and for a loop should stay as they are.

At present `referenced_event` looks up the key's event with `find_event`. It returns the event unless `chain_refuses` objects. Otherwise it has two outcomes: if the event is found and `chain_holds` says it is in progress on the chain, it calls `note_key_loop` (883/605). In every other case it writes 883/602 with the key text. So a found event that is refused only because of depth falls into the "names no event" message. The header comment describes that as intended, but it misleads. I probably also need to confirm that `chain_refuses` covers exactly two refusals, held and too deep. Then "found, refused, not held" means too deep.

I'll move the whole decision into one function beside `note_key_loop`, `note_key_not_followed(chain, found, name)`, and have `referenced_event` call it. The branch on `found == nullptr`, on `chain_holds`, and otherwise on depth then sits next to the loop-note logic and the chain helpers. The 602 constant moves with it, and 606 joins 605. The depth note is given the key name, the innermost event `chain->event`, and `EVALUATION_DEPTH_LIMIT`. The event name must be printed without trailing blanks, and its length clamped to 0..`EVENT_NAME_MAX`. The loop-text builder already does this in its private `shown_length`. Rather than copy it, I'll lift it to a file-level `shown_name_length` and have `shown_length` forward to it. In the depth case the chain should be non-null, since it already holds the limit's worth of events, but that assumption deserves a check.

The header comments in both places need to describe 606. The message catalog needs a 606 entry whose arguments match: a string, then a length-and-name pair, then an integer. Tests should build a chain exactly at the limit whose innermost key names an existing event. They should expect 883/606 with the key, the trimmed last-event name and the limit, and still status 13 with 883/603 at each key that led there. They should also check that a missing event still gives 602 and that a loop still gives 605 once.